Any code can assign the global pointer to the open log filer window, g_frmLogFiler1, but only the window's own registration should set or clear it. Elsewhere it should be readable but not writable, the way the other child windows are being made, so stray writes can't leave it wrong.

Today g_frmLogFiler1 is a plain mutable global pointer. The ChildForm member m_form gets it by reference, through a default member initialiser in the header, and sets and clears it as the window opens and closes. Nothing stops other code from assigning it too. I want one owner. The plan is to keep the real pointer, s_frmLogFiler1, in an anonymous namespace in this source file and export only a const FormPointer<frmLogFiler1> reference bound to it. Readers keep the same name and the same null test, and only the file itself can write to it.

Because s_frmLogFiler1 is now private to this file, the header can no longer name it. So the initialiser for m_form moves into the constructor's member-init list with the same id, idLogFiler, and an empty state callback. The graph, trend, log view, output monitor and direct windows get the same treatment. Any caller that assigns g_frmLogFiler1 will now fail to compile and needs a look. A test should check that the pointer is set while the filer is open and null after it closes.